Several parts of the rasteriser keep one piece of memory per thread from one use to the next: band cells, the widened pixels of an indexed picture, JBIG2 page pixels and the large JBIG2 statistics tables. Each does this with its own thread-local variable and its own rules for lending it out and taking it back. The lease type handles only memory used and returned within one call. I want one shared way to keep a thread's memory that also covers memory leaving with a decoded page, so the rules live in one place.

Today KeptLease keeps a thread-local slot holding the Store and a lent flag. A lease takes the Store if the flag is clear; a nested lease gets a default Store that is never given back. On release the Store is emptied and kept if Keepable. This only fits a Store that is returned in the destructor of the call that took it. JBIG2 page pixels leave with the decoder, and the statistics table lives inside TArithmeticDecoderStats, so both use their own thread_local plus hand-written size checks. CellsLease has its own lent flag, and WidenedPixels has no guard against a nested draw on the same thread.

I will split the slot into a plain take and give-back pair. Take moves the kept Store out and leaves a default one in its place, so no lent flag is needed: a second taker just gets an empty Store. That requires default construction not to allocate. GiveBack frees a Store that is not Keepable, and otherwise empties it and replaces whatever is kept. KeptLease then becomes a thin wrapper. Each caller wraps its memory in a small struct with Keepable and Empty, and the page and table structs hold their size limits. The page struct's Empty resizes to the whole capacity so the next page clears every byte. CellsLease gives nothing back after a failure. Drawing the widened pixels takes a lease, which closes the nested-use gap.

One edge case: a kept page or table that is too small is now taken and dropped, not left in place. Tests should cover these points. A nested take gets a fresh Store. A Store that is too large is freed and not kept. Cells are not kept after an exception. A reused page comes back fully zeroed.